The main window's print command handles page ranges, copies and collation inline: a dialog flag value, a page-range check, and a manual copy loop for printers whose driver does not collate. Other print paths in the shell probably need the same behaviour and would otherwise copy this logic and drift from it. I want that behaviour defined once in a shared place, so every report print gives the same range, copy and collation handling and can be tested on its own.

Today mdiMain::printReport configures the common dialog with a local kPrintDialogFlags (commented as hiding print-to-file, enabling collate, and disallowing selection). After the report runs in preview mode, it computes the page range. The range defaults to 1 through PageCount, or uses FromPage/ToPage when the dialog's Flags() include kPageNumbersChosen. If the driver does not collate and the user asked for collation, it sets Copies to 1, prints the range once per requested copy, then restores Copies. Otherwise it prints the range once. None of that depends on mdiMain, so it belongs in a shared unit.

I'll move the flags constant and the range/copies logic into a new PrintCopies header under the shell namespace, exposing PrintChosenPages taking the VSPrinter and the print dialog by reference. printReport then keeps only dialog setup, ShowPrinter, the pointer, preview mode and the RunReport call. It's an extraction rather than a behaviour change, so the ordering must stay the same: the range is read after RunReport, because PageCount is only meaningful once the report has been generated. The original Copies value is put back after the manual loop. Other print sites are probably candidates to switch to the helper, but I should check each one before converting it.

A test with fake printer and dialog objects should pin down several cases. With no page numbers chosen, it prints the full range. With page numbers chosen, it uses FromPage and ToPage exactly. When the driver does not collate and collation is requested, it makes one PrintPages call per copy with Copies set to 1, and Copies is restored afterwards. In the other collation cases it makes a single call. It should also cover zero copies.